Which image each window shows is worked out in several places, and they disagree. Restructuring the grid picks each window's photographed image on its own, ignoring the blind. Loading a grid file leaves the image list from before, so it no longer matches the new windows. The image loaders fill the list in their own way. The view can end up drawing images that belong to other windows, or to no window at all. Every window should follow one rule: it shows its source's image, taking the blind into account, and shows nothing when its source has no loaded image.

Right now restructureGrid fills the `images` and `keys` lists itself, through a local `addImage` lambda. In the detected-shape branch it calls it with the window's own index. In the lattice branch it calls it with the randomly drawn `k`. The lambda takes `windowImages[k]` when `k` is in range and null otherwise, and records `k` as the key. It never looks at the blind, so a window whose blind has moved still shows the plain photograph. The image loaders push onto `currentImages` and `imageKeys` in their own loops. Grid loading does not touch the lists at all, which is why a loaded model can keep a stale list sized for the old windows. The doc comment describing restructureGrid's return values also sits above latticeFits by mistake.

Every rebuilt window already carries `sourceIndex`. The detected branch sets it to `k`, and the lattice branch sets it to the drawn index. So the image can be derived from the window itself, with no list built alongside. I want one member that rebuilds `currentImages` and `imageKeys` for group 0 from each window's `sourceIndex` and blind. It is called after any grid load, restructure, image load or blind change. I prefer this to patching each caller, because a shared rule cannot drift apart again the way `addImage` and the loader loops have.

In restructureGrid, the new call has to come after `windows` is replaced, because it reads group 0. It runs before `rows` and `cols` are assigned, so I still need to check that the image choice does not depend on them. The out-of-range case has to stay as it is: a source index at or past `windowImages.size()` gives a null entry, which the view skips. This happens when a larger grid file is read after the images. The loaders should only store images and then call the same routine. I will also move the misplaced comment onto restructureGrid, along with a note on where the images now come from.

The grid-file test that loads images and then a grid should stop expecting the old stale keys. It should require that `currentImages` and `imageKeys` match the window count of group 0. Key `i` should equal `i`. The entry should be the one loaded image for window 0 and null for every later window.